Once the suppression pass over X-Plane's apt.dat files starts, it can't be stopped. A slow taxi-network server or a large global file makes the user wait for it to finish or fail. Pressing Cancel should stop the pass soon, at a point where stopping is safe. Every file should be put back byte for byte, with no manifest and no darkened-lights record left behind.

Right now runSuppressionPass loads the taxi networks, then cuts files in batches until every airport is claimed or the files run out, then checks the result against the manifest. The only way it stops early is a failure, and a failure already goes through rollBack, which restores the originals and anything the manifest names. So a cancel can reuse that path. I add an optional pointer to an atomic flag as the last parameter, defaulting to null so existing callers keep working. The pass tests it before each batch, again after planning and before cutFiles, and once more before the final check. The check after planning matters because a cancel during the network fetch can leave networks missing from a plan, and a file cut with that plan would be wrong. I also pass the flag to loadTaxiNetworks so a slow request can give up. That function needs a look to confirm it honours the flag. A fixed message tells the UI the pass was cancelled rather than broken.

The test should set the flag in three places: before the pass starts, from the progress callback on the first "cutting", and from a thread while a dripping network response is arriving. Each case must end with a failed result carrying the cancel message, scenery identical to before, an empty manifest, and no vrn_taken.json.